The bumps on random terrain always come from the same fixed seed, 1234567. A scenario file should be able to choose a different seed, so that varied but reproducible terrains can be run. Without a scenario file or with no seed given, today's terrain must stay exactly as it is.

Today finitGrille calls srand(1234567) before it draws the bumps. The constant is written into the grid build, so any Mnt built with the same parameters gets identical bumps. The record already carries coefH and hBosses as parameters, and defauts_mnt fills them in. The seed should live next to them as an unsigned field, graine, which defaults to 1234567u in defauts_mnt. The build then seeds from m->graine. I prefer this to passing a seed into finitGrille, because the record is already where the scenario parameters travel, and a default there keeps every existing caller unchanged. I also update the header comment on defauts_mnt to name the default seed.

The options side needs a look too. The scenario reader fills SimOptions with graine, and whatever builds the Mnt probably copies o.graine into m->graine. I should confirm that. A test should pin down two things: the default seed reproduces the old heights exactly, and a different seed gives different bumps that are the same from run to run. Seeding still happens even when hBosses is 0.